The main form's tests cannot see or set the unsaved-edits state or the virtual-keyboard bounds and offset flag. Because of that, the dirty-prompt and keyboard-offset behaviour can only be tested by driving real editing or a real on-screen keyboard. Tests should be able to read and set these directly.

TfrmMainProbe is the friend struct the tests use to reach TfrmMain's private members. Today it forwards AskYesNo, BuildContainerBytes and ReadContainerBytes. It offers nothing for FUnsavedEdits, FDirty, FKBBounds or FNeedOffset. A test that wants to check whether leaving the form prompts about unsaved edits, or how the layout shifts when the keyboard covers a control, has no way to put the form in that state first. I add small static accessors in the same style as the existing ones.

MarkUnsaved sets FDirty and FUnsavedEdits together, since a test that sets only one would probably reach a state the form itself never produces. That pairing is worth checking against wherever the form sets them. SetKeyboard writes the bounds and the offset flag together for the same reason. Tests should then check that the unsaved flag is cleared after a save or a new document, and that the keyboard values are read back or reset when the keyboard hides.